Each command lists its options in its own scattered place, so short and long spellings of the same option cannot be treated as one. The same option can be given twice with only the last counting. There is no `-h`/`--help` per command, and a mistyped option gets no hint. I want every command described once, with repeats refused and near-miss suggestions, so usage errors are consistent and helpful.

Right now the `Args` constructor takes two bare lists, `value_options` and `flags`, and walks argv itself. A lone "-" or anything not starting with '-' is positional. "--" switches to positional only. A known value option takes the next word or fails with "needs a value". A known flag is recorded, and anything else fails with "unknown option". Nothing stops an option from appearing twice, so `Value` scans all pairs and keeps the last one. Because callers pass plain name lists, nothing links `-o` to its long form, and help or suggestions would have to be bolted onto every command.

I'll replace that constructor with one that reads a `CommandSpec` and drop the list-based parsing from here. The new parser records a given option under each of its names and sets the help flag for -h/--help. It should also reject a repeated option. Given that rule, `Value` can return the first match and otherwise `std::nullopt`. `Has` stays as it is. The "--" and lone "-" handling must carry over to the new parser. I still need to check that it really refuses a second occurrence, otherwise returning the first match would quietly change which value is used. Every command that built `Args` from lists has to move to a spec, and `Nearest` needs implementing for the hints. Tests should cover these cases:
- an option found under both names;
- a repeated option being an error;
- `help()` being set;
- an unknown option suggesting the closest name;
- words after "--" staying positional.